Edit, Post and Delete on the dataset each carry their own copy of the same retry loop. The loop runs the step, lets EAbort pass straight through, and hands any other exception to the matching error event (OnEditError, OnPostError, OnDeleteError). The event's answer then decides whether to retry, abort quietly or rethrow. Having three copies means a fix to one can easily miss the others. The retry and abort behaviour should live in one place, and every user-visible behaviour of the three operations and their error events should stay exactly as it is now.

Today Edit, Post and Delete each wrap their inner step in a while(true) with a try block. Edit and Delete run UpdateCursorPos followed by InternalEdit or InternalDelete. Post runs only InternalPost. When the step throws EAbort, the loop rethrows it untouched. Any other std::exception goes to HandleError, which starts the action at TDataAction::Fail, calls the event if one is assigned, and returns the action. Retry continues the loop, Abort throws a fresh EAbort, and anything else rethrows the original error. HandleError computes only the action, so the branching on that action is written out three times, and that repetition is the real problem.

The code points to two ways to fix this. One is to keep HandleError and have it return a flag. The other is to move the whole loop into a helper that takes the step as a callable. I'm going with the second and replacing HandleError with RunWithErrorEvent(event, std::function<void()>). The bare rethrow has to happen inside the active catch handler. A helper that only inspects the action can still rethrow the original exception with a bare throw, since it runs while the catch handler is active, but each call site would still need its own loop and try block. If the helper owns the try block, the bare throw keeps the original exception's dynamic type. Each call site then shrinks to a lambda capturing this. The std::function costs an allocation-free wrapper in most implementations, and that is negligible next to a database operation. The source file needs <functional>, and the declaration in the class header changes to match.

I need to keep some details exactly as they are. The lambda for Edit and Delete must still call UpdateCursorPos inside the retried region, so a retry repositions the cursor again. EAbort has to be caught before std::exception so that an abort raised inside the step never reaches the event. An event left unassigned must still yield Fail, which rethrows. Everything outside the loop also stays where it is: the Fire calls before it, and CalculateFields, SetState, CursorPosChanged and Resync after it. HandleError is private to the class, but I should still search for other callers, probably in descendants or other operations, before removing it.

Tests should cover each of the three operations with an Internal* step that fails once. With the event answering Retry, the step runs twice and the operation completes. With Abort, EAbort propagates and the state is unchanged. With Fail, or with no event assigned, the original exception type comes out. An EAbort thrown by the step should bypass the event entirely, which I can check by asserting the event was never called.